When a script sets the fluid with mole fractions of H2O and CO2 that sum to 1, the run should treat it as the binary H2O-CO2 fluid, mixing term included, just as it would if the user typed the composition. Today that recognition is skipped whenever cordierite is among the fluid end-members, even though the values are plain mole fractions. A pair whose sum misses 1 by more than the prompt's tolerance must stay exactly as written. The acceptance bound and the binary tolerance must stay one and the same, so that they cannot drift apart.

In PROMPTFLUID, the lambda valid accepts a mole-fraction pair when x + w <= 1.0001L. Further down, the binary test uses its own literal: fabs(x + w - 1) <= 0.0001L. These two numbers express a single rule, how far a pair may sum beyond 1, but they are written twice. I want one named constant, FLUIDSUMTOL, that both use, and the prompt's comment should refer to it as well. The binary test also requires !cordierite. That rules out a cordierite run even when the script gives real mole fractions. The case to exclude is activities, and activities already excludes it, cordierite's values included. I will drop the cordierite condition and say in the comment that activities are no mole fractions.

I choose a file-level constant over a local one because the lambda valid and the later block need the same value. Keeping the separate checks would leave the sum bound and the binary window free to differ, and one could then accept a pair that the other treats differently. The rest of the binary rule stays as it is. Both fractions must be strictly positive, so a pure fluid or a zero partner is not binary. The frommodel(H2OPOS) and frommodel(CO2POS) guard still leaves the fluid as the script sets it when an a-x model carries the mixing. Whether a cordierite run then picks H2O or CO2 as the asked-for fraction in the h2o/co2 branches still needs a look.

The end-to-end test should cover the edge from the far side. With x(CO2) 0.9 and x(H2O) 0.05 the sum is off by far more than the tolerance, so the screen must show "x(CO2) = 0.9000, x(H2O) = 0.0500 ( from script )" unchanged. The existing near case, 0.89995 and 0.1, must still give the typed point. The comment above that test should mention the new far case.